When the unit chosen in the control panel is unplugged and plugged back, it does not come back as the selected unit. The other unit stays selected. Any new-session question or session file chooser still open for it then fails with "no longer the QEL selected", even though it is the same unit again. A unit plugged back should be selected again, unless the user chose another unit while it was gone. Choosing the unit that was selected in its place counts as such a choice. Pending answers and choosers should then act on that unit: open, save, or start the new session there.

Today the device list's scanForDevices selects the unit matching preferredInstanceId, or index 0 if there is no match, and then calls select on that index. Nothing remembers which unit the user picked. When C2 is unplugged, C1 takes its place. When C2 comes back, the rescan has no reason to prefer it, so C1 stays selected. The request tests encode this. After a plug back they expect "Bench C2 is no longer the QEL selected" for both Discard and Save, and the chooser tests cover only the unplugged case.

The cause is that the selection carries no notion of choice. Every call to select is the same, whether the user made it or some code is only keeping a widget in sync. I will keep a chosenInstanceId in QELXUInterfaces. I will split select into a path that records the user's choice and a makeSelected that only switches the unit, logs "Selected QEL …" and the firmware version, and sends the change message. On a rescan, the chosen unit wins if it is listed. Otherwise preferredInstanceId applies, and failing that, index 0. I considered making preferredInstanceId sticky instead, but the caller supplies it per scan. It cannot tell a unit the user chose from one that was merely selected in its place, so it is the wrong carrier.

select gains a usersChoice flag. The QELComponent constructor calls select only to make the device box and the list agree, so it must pass false. Otherwise building the component would overwrite the real choice. select also has to return early when the index gives no unit, since it no longer relies on makeSelected's null check before recording the id. Two edge cases need care. If the user picks the unit that was already selected in place of the gone one, that is still a choice and must be recorded, even though makeSelected does nothing. If no choice exists yet, the first scan records whatever got selected, so the initial unit counts as chosen.

The request tests change meaning with this. After a plug back, C2 is selected again and the question is still showing. Discard must start the new session on C2, and Save must write C2's current session into c2.qelsession before doing the same, with no notice shown in either case. To prove the saved session is the one C2 holds now, I plug it back from a description with sampleRate 96000. The helper waits until C2 is selected and connected, then checks getSampleRate. The file should then contain SampleRate="96000" exactly in the Save-after-plug-back case and stay unchanged otherwise. The chooser test gets two plug-back cases. Open must apply the file to C2, meaning the writes to C2 grow. Save as must write a file holding 96000. Because that file can now be written, it has to be deleted at the start of each iteration.

Across all cases, nothing may be written to C1. The unplugged-only cases keep their notices, the answer buttons, and the re-plug of unit1.json. The plug-back cases should show no dialog once the question or chooser closes. Pictures get "-plugged-back" names so the runs do not overwrite each other's images.

Beyond this file, the device list test should pin the three outcomes. With nothing chosen meanwhile, the returning unit is selected again and the selection is logged. If the replacement unit or a third unit is chosen meanwhile, that unit stays selected. A GUI test should check that the window title and the unit box follow the chosen unit back after it returns.